The stream address boxes in the output settings show the whole typed address as their tool tip, stream key and passwords included. When the operator's screen is on air or being shared, hovering over a box exposes the key to viewers. The tool tip should still show the address, but with its secrets cut, the same way messages and the log show it.

Today the output settings widget sets each URL edit's tool tip to the trimmed text in two places. One is when restoring saved streams in restoreFileAndStreams. The other is the textChanged reaction in connectReactions. So the tip carries whatever the operator typed, including user information and the stream key. The project is moving all secret cutting into one shared place, secrettext::cutAddress. That function now also backs streamurl::redactUrl and the failure messages. So the simplest consistent fix is to pass the trimmed text through cutAddress in both spots. I do not want a local masking rule that could drift from the one the log uses. cutAddress leaves non-address text unchanged, so ordinary or partial input still gets a meaningful tip. An empty box gives an empty tip, as before. The enable logic for the checkbox still keys off the raw trimmed text, not the cut one.

Changing the tip breaks the readability test helper. It skips line edits whose tip equals their text, and it probably needs to compare against the cut text instead. A test should pin down two things. A tip for an RTMP address with a key shows "***" in place of the key. A tip for a file path stays identical to the text.